The command-line tool is tied to the chart and widget code even though most commands never draw anything. Every command, from show to convert, carries that dependency, and analyse --all-windows calls the chart drawing directly to make its trend picture. Drawing should be available only where a picture is actually drawn. When drawing is not available, the trend picture should fail cleanly with the usual "cannot draw NAME: reason" message instead of the program failing to start. The messages for a stopped run and for a failed write should also read the same as those from the other commands.

Today runRecording includes charts/TrendChart.h and calls trendPicture with the series, start time, width, height and path. That ties the recording command straight to the QCustomPlot code. In main the program builds a QApplication whenever mayDraw says a picture might be needed. The plan is to reach the drawing code through an object that pictureDrawing(why) hands back, and only load it when there is something to draw. TrendSeries and addTrendPoint move into recording/TrendSeries.h so the trend data no longer depends on the chart header. Commands.h takes over the run* declarations that CliApp.h used to hold.

In runRecording I ask pictureDrawing for the drawing and call its trend member with a QSize built from the request's width and height. If it returns null, I yield std::nullopt. The existing !bytes branch then prints "cannot draw %1: %2" using the why that pictureDrawing filled in, so a missing library needs no new error path. The write failure goes through printCannotWrite, which documents that it treats "-" as standard output.

The stop message is currently streamed by hand with a "korvalin-cli: " prefix and a ternary on stopSignal(). I replace it with LongJob::stoppedText() passed through printMessage, so the wording matches the other commands. printMessage probably adds the program prefix, but that still needs a look. The old code wrapped the trend name in printableName, and I now pass trendPath as it is. I have to check that printMessage makes odd names printable, or this is a regression. The in-process tests register chartsDrawing() through usePictureDrawing. A Via::Program row should pin that the real binary, running plot to an .svg, still writes an SVG with strokes. The SIGINT and SIGTERM rows keep pinning "stopped by SIGINT; …was not written" and "stopped by SIGTERM; …was not written".